Every list that owns heap objects (chain selections, character lists, triangles, points, notes, control points) hand-rolls its own delete loops, inserts, removals and transfers. This leads to duplicated ownership code and uneven cleanup when memory runs out. These lists should share one consistent ownership model so deletion and hand-over behave the same everywhere.

CChainSelection::DeleteAllItems walks the list deleting each CChainSelectionItem and then calls RemoveAll. InsertSorted finds the first item whose key is greater than the new item's key and uses the raw InsertBefore at that spot, or AddTail if there is none. Nothing in these calls says that the list now owns the item. Since the other lists are moving onto the shared owning base, this class should move too. DeleteAllItems becomes a call to DeleteAll, and insertion goes through the base's adopting calls, AdoptBefore and Adopt, so ownership passes in one place.

The class declaration probably needs its base changed to the owning list, and I still need to check that. I also need to check whether AdoptBefore and Adopt free the item if the node allocation throws, because InsertSorted has no guard of its own. A test should check that InsertSorted keeps items in key order, that an item with a key equal to an existing one goes after it, that a null item is ignored, and that the destructor frees every item exactly once.